The match tool's sharding options do not reject combinations that make no sense together, such as an out-of-range shard, shards mixed with Slurm, or a cluster directory without a cluster. When Slurm is not installed, `--slurm` should fail with a clear message naming `sbatch`. It should not misbehave or fail silently.

The tool now has several ways to split a match: a single shard via `--shard k/n`, submitting to Slurm via `--slurm`, a `--cluster-dir`, `--events` output, and `--merge` of event files. Nothing pins down what happens when these are mixed. A shard index beyond its count (4/3), `--slurm` together with `--events` or `--shard`, `--cluster-dir` on its own, `--merge` with `--games`, and `--shard` paired with the human player should all be usage errors with exit status 2. I want argument validation to reject them up front rather than run something half-meaningful. The exact checks live in the option parsing, and I probably need to look at how each flag is stored.

Separately, when `sbatch` is not on PATH, the submit path should return status 1 and print "cannot run sbatch". It should not crash or leave the run hanging. The test loops over the bad combinations, printing the first two args on failure. It then runs `--slurm 2 --games 4 pbrain-fiverow` with PATH and TMPDIR set to an empty temp folder, so no real Slurm is reachable.